The lintra command cannot tell you which version it is. The help text starts straight with the usage lines, and the frei0r plugin reports a fixed 1.0 whatever the release. When a bug report comes in, there is no easy way to learn the build, or which CPU level the filter actually ran at after `--cpu` or `LINTRA_CPU` capped it. I want `lintra --version`, which should also work as `lintra video --version`. It should print the version, the CPU level a filter run would use and why, the levels this build contains, and a copyright line. The help text should open with the version too.

Today `helpText()` opens with "Usage: lintra ...", and nothing in the program prints a version. The plugin hard-codes `kPluginMajorVersion = 1` and `kPluginMinorVersion = 0`. `runCommand` hands anything that starts with `video` to `runVideoCommand` before the normal parser sees it. So there is no single place the version comes from, and no way to ask the binary for it. I want one generated header, `lintra_version.h`, that provides `LINTRA_VERSION_STRING`, `LINTRA_VERSION_MAJOR` and `LINTRA_VERSION_MINOR`. The help text, the plugin info and the new output will all read from it, so they cannot drift apart.

I could scan argv for `--version` up front and print right away. I prefer to make it a `CliAction` that the normal parser sets. That way a `--cpu` anywhere on the line still lands in `cpuCap` and `cpuGiven`. It also means `--version --bogus` and `--version=1` still fail as usage errors. `--version` wins over files, `--print-config`, `--measure` and the other actions. The one exception is `video`, which has its own parser and no version of its own. Before dispatching, I scan its arguments from index 2, stopping at `--`, and if `--version` is there I fall through to the main parser instead.

The level line has to match what a filter run really picks: the lower of the cap and `detectCpuLevel()`. The cap comes from `--cpu` if it was given, otherwise from a non-empty `LINTRA_CPU`. An empty `LINTRA_CPU` counts as unset. When the cap is below the processor's best, the output names both levels and the source of the cap. Otherwise it says this is the best the processor has. That includes a cap that is equal to or above the best, such as `LINTRA_CPU=avx512`, because such a cap changes nothing. For the "built in" line I add `builtCpuLevel()` next to `detectCpuLevel()`. The two answer different questions: what the build has kernels for, versus what this machine can run.

There are a few edge cases. `--cpu` beats `LINTRA_CPU` even when the variable names a lower level. A bad level, from either source, must still exit with status 2 and not print a version. Argument order must not matter: `--cpu=scalar --version` and `--version --cpu=sse2` should both work, and so should `--version` mixed with file names or with `video`.

The plugin test should check that `major_version` and `minor_version` come from the shared macros. The parser test should check that the action is `version` whatever else is on the line, and that `--cpu` after `--version` is still recorded. The help text also needs a line for `--version`.

In the binary test, `--help` should start with "lintra <version>, the line-comb filter" and mention `--version`. For `--version` I want a table of cases: with and without `LINTRA_CPU`, with `--cpu`, with both, with files, and with `video` placed before or around the flag. Each case checks exit status 0, empty stderr, and exactly four lines of output. Since the expected level depends on the machine, the test computes it itself from `detectCpuLevel()`, `lowerLevel` and `cpuLevelName`. The built-in line, "scalar, sse2, avx2, avx512", is only asserted on x86. To control the child's environment I need a small RAII helper that sets or unsets `LINTRA_CPU` and restores it afterwards. A separate test covers `LINTRA_CPU=fast` and `--cpu=fast`, both of which must give exit status 2.